When the directory dials through the desktop's own phone application, the ring button stays pressed and "Hang up" stays enabled, as if the program were holding a call. It isn't: once the number is handed over, the call belongs to that application, and our hang-up can do nothing with it. The ring button, the "Hang up" menu item and the button's hint should all show that no call of ours is in progress in that case. The modem and TAPI lines should keep behaving as they do now. Picking which of the row's numbers to dial must not change.

Right now the ring button's click handler sets the button's checked state itself from `Dialer3->callInProgress()`. `showCallInProgress` is the function that also enables `mnuHangUp` and updates the hint, and the click handler does not go through it. So the click path can leave the menu item and hint out of step with the button. The deeper problem is that `callInProgress()` can report a call when the configured line hands the number to the desktop phone application. After that handoff we have no call to show or to end, yet the button stays checked and "Hang up" stays live.

The fix belongs in one place. First, the click handler should call `showCallInProgress` instead of touching `btnRing` directly. Then `showCallInProgress` should find the `ConfiguredLine` child of `Dialer3`. If that line's provider is a `DesktopPhoneLine`, it forces the state to "not in progress". I prefer this to teaching every dialer's `callInProgress()` about the desktop handoff. The rule is about what the main window shows and offers, and putting it here covers every caller, including whatever signal already routes through `showCallInProgress`. If no `ConfiguredLine` child exists, or its provider is a modem or TAPI line, the value passes through unchanged.

While I'm in the click handler, I also want to move the choice of which phone field to dial into its own `currentPhoneField`, so other commands can probably pick the number the same way. The rule stays as it is. If a row is selected and the focused column is `kFieldPhone1` or `kFieldPhone2` with a non-null value, use that column. Otherwise use `kFieldPhone1`, never the name column. The inline code read the local `dataSet`, and the helper reads `gridDataSet()`. I still need to confirm that the local one is that same grid data set, so the result is identical.

Tests should cover two things. With a desktop-phone provider configured, after a click the button is unchecked, `mnuHangUp` is disabled and the hint is the idle one, whatever `callInProgress()` returns. With a modem or TAPI provider, the button and menu follow `callInProgress()` exactly as before. For `currentPhoneField`, the cases are: focus on a filled second phone gives `kFieldPhone2`; focus on an empty second phone, on the name column, or no selected row gives `kFieldPhone1`.